The viewer window tests repeat the same boilerplate in several places. Reading the PRAMELOR_VIEWER_SHOT variable and saving a picture under a derived name is copied into three tests. Placing a marker with Ctrl and a mouse button is spelled out in full each time. The cancel-while-reading test builds its viewer by hand instead of opening it like the other tests. The following test also measures elapsed time, which adds nothing to its timed wait. I want these tests shorter and consistent, with each one's purpose easy to see, and the checks unchanged.

Three tests read `PRAMELOR_VIEWER_SHOT` with `qgetenv`, convert it with `fromLocal8Bit`, and save a grab. When a suffix is needed, they replace ".png" with it followed by ".png", such as "_aller", "_lecture" or "_mesures". Two tests also place span markers by hand: they compute `plotGeometry(plot()->size())` and send a Ctrl-modified press at `analog.left()` plus an offset, at height 100. The code works, but the noise hides what each test is checking, and any change to how pictures are named would need to be made in three places.

I plan to add two small helpers in the anonymous namespace. The first, `shot(widget, suffix)`, saves a grab only when the variable is set. It uses `qEnvironmentVariable` and replaces ".png" with the suffix followed by ".png". With the default empty suffix the replacement leaves the name unchanged, so the full-window picture in the last test lands where it did before. The second, `marker(plot, x, button)`, sends the Ctrl press x pixels into the analog area at height 100, so the marker tests read as "left at 100, right at 900" or "left at 150, right at 700". The plain mouse move at 900 in the last test is not a marker and stays an explicit `mouse` call, now computing the geometry inline.

The cancel-while-reading test constructs `JournalViewer` directly with empty `Options`. It cannot call `open()`, because `open()` blocks on `ready` and calls `qFatal` if reading does not finish. That test needs control back while reading is still in progress so it can click "annuler". I will give `open()` a `wait` parameter that defaults to true. The test passes false and then waits on its own `ready` spy. This also gives that viewer the same `askPath` option and the same 1200 by 640 size as every other test, which is probably better for the "_lecture" picture. I still need to check that `open()` sets `WA_DeleteOnClose` to false the way the hand-built code did, since `viewer` is a `unique_ptr` and a delete-on-close would cause a double free. I also need to check that `ready` cannot be emitted between `open()` returning and the test's spy being created. Since `open()` only processes events when it waits, this is probably fine if the reading reports back through the event loop.

In the follow test, `QTRY_COMPARE_WITH_TIMEOUT` already fails if the count does not reach 8800 within 1500 ms. The extra `QElapsedTimer` check that elapsed time is under 1500 only repeats that bound, and it could fail on its own because of the few milliseconds between the two checks. I will drop the timer and rely on the timed compare alone.

For edge cases: `replace` changes every ".png" in the path, which is what the old code did, so a directory containing ".png" behaves the same as before. When the variable is unset, `shot` does nothing, exactly as before. The dialog picture is still taken inside the dialog hook before `accept()`, so the date is already set when it is captured.

No production code changes. The tests themselves pin down the behaviour: markers still satisfy a < b and show the measures, cancelling still emits `ready` with `loaded()` false, the follow test still reaches 8800 logic rows in time, and setting the variable still writes the same four picture names.